Today each update run is recorded only as a JSON/CSV report file in the data folder. The only way to look back is `runs`, which lists recent runs, and `--retry` takes only a report file. An operator can't see one sensor's history across runs, can't see which sensors are still behind a given version, and can't free sensors that a cut-off run still holds. I want a shared store of record, which several users can point at and which imports the earlier reports. On top of it I want commands to list runs, export a run's report, show update history and an inventory, release a cut-off run, and retry a run by its number.

Right now main parses the command line, then runs the update checks: `takeRetryReport` followed by `checkFirmwareFile`. After that, `noteCutOffRuns` is called no matter which command was given. `runs` is answered by `runRuns(runsJson)` with no source of data passed in. Only after all that does the sensor library start and dispatch to discover or update. Run history is in effect the reports folder. Every query or retry has to go back and read those files, and a run number means nothing to the program.

My plan is to open the store once at the top of each command, through `openStore`, and share the resulting `StoreThread` with every command. If the store cannot be opened, `openStore` prints one line and sets status 2, and main returns that status straight away. Opening also imports the old reports and reports the cut-off runs on standard error. That means `noteCutOffRuns` and the runs_command header can go, and store_commands and store_session take their place. I prefer one shared handle to having each command open the store itself. That way importing and claiming happen exactly once, and update and discover write through the same thread that the readers use.

The store-only commands are `runs`, `report`, `history`, `inventory` and `release`. Each of them returns before `zsdk::initialize`, so none of them needs the sensor library.

A small helper maps a pair of json and csv booleans to a `Format`, so the commands don't each repeat that mapping. For `history` and `inventory`, `--json` and `--csv` exclude each other. `report` gets only `--csv` because JSON is its default. `runs` gains `--limit`, which defaults to 20 and is checked against the range 1 to 1000000. It also gains `--all`, which is passed to `runRuns` as a limit of 0. `inventory --not-at` becomes an optional that stays empty when the option is not given.

I'll also add a `--store` option to override the default path, and I'll turn on `fallthrough` so that `-v` and `--store` still work when they come after the command name.

For `update`, main hands the store over through `update.store`. `takeRetryReport` now accepts either a run number or a report file. It refuses a run that is still going. When no file is named, it also refuses to flash a firmware file whose SHA-256 has changed since the run. If every sensor of the retried run completed, it prints a line and sets `nothingToRetry`. Main must then return 0 before the firmware check and before library initialisation, because there is nothing left to flash.

I'm also adding `checkReportFile`, which runs after the firmware check. It rejects a `--report` path that points at the firmware file, at a report the program exports itself, or into a folder that does not exist.

`runDiscover` now takes the store and records what it sees for the inventory. A failure there is only a warning, so discovery keeps working even when the write fails.

The footer text needs updating too. It should list store errors under exit status 2 and mention 130 after an interrupt. It should also say that runs are recorded in the store and that reports are exported when a run ends. The interrupt path itself lives elsewhere, and I still need to check that it really returns 130.

Edge cases to watch. `--retry` on a run that does not exist should fail with one line rather than fall back to reading a file. A report file that carries no number, or one from a dry run, should not set `retryOf`. Moving `openStore` ahead of everything means a broken store path now blocks `discover` as well; I accept that, because discover records sightings. The local that used to be called `status` is now reused for the dispatch result, so the check return values need other names so they don't shadow it.

Tests should pin down the following. An unopenable store exits 2 before any library work. `runs --all` passes a limit of 0, while a bare `runs` passes 20. Options placed after the subcommand are still parsed. `--json` together with `--csv` is a usage error for `history` and `inventory`. Retrying a fully completed run prints the nothing-to-retry line and exits 0. A run number and a report path each reach the correct branch of `takeRetryReport`.